The text-field Edit commands keep their memory of the last focused field, and of a one-line field's selection, in file-level globals. That memory is hidden state with no clear owner, shared by whoever calls in, and hard to reason about or reset in tests. The menu bar that drives Cut, Copy, Paste and Select All should own that memory itself, so the state lives with the object that uses it. The behaviour should stay the same: a one-line field gets its selection back when the menus take the keyboard, and keyboard-chosen Cut and Copy still find it.

Today FocusChanged, SelectionChanged and CommandField work off three globals: a QPointer to the last field, plus the start and length of its selection. When the menus have the keyboard, FocusChanged puts the remembered selection back on a QLineEdit that has lost it, as long as the length is positive and start plus length still fits within the text. Otherwise it records the newly focused field, clears the length and takes a fresh snapshot. SelectionChanged only records while the line edit has focus, so the deselection that comes with losing the keyboard doesn't overwrite the snapshot. CommandField returns the remembered field while the menus hold the keyboard, and the focused field otherwise.

I'll move that state into a FieldMemory value that the caller owns, holding Field, SelectionStart and SelectionLength, and pass it by reference to each function. CommandField takes it by const reference because it only reads. I could hide a singleton behind an accessor, but that keeps the state global. An instance owned by MainMenu, which is the only caller and already holds related per-menu state such as mLastFrontWindow and mFieldSelection, ties the lifetime to its owner. FieldMemory has to be declared in the header so MainMenu.h can hold it as mLastField. Every call site in MainMenu (onFocusChanged, watchFocusedField, Dispatch, UpdateEnabledStates, and the selectionChanged lambda) passes mLastField.

The logic itself stays unchanged. The bounds check still guards against text that got shorter, and a field that is destroyed still leaves the QPointer null. A test should focus a line edit, select part of the text, move the keyboard into the menu bar, and check that the selection comes back and that Copy acts on it. It should also check that a field that shrank has no out-of-range selection restored.